When the program starts on data whose settings file FDT.INI has no usable version, it treats the data as coming from an older release. It asks whether to convert, then backs up and converts the data. That is also what happens when the file is empty, binary, or garbled, so a damaged file can set off a conversion of data that is not old at all. Such a file should be refused instead. The user gets one error that names the file and what is wrong with it, and nothing is asked, backed up or changed. Genuine old files must still convert as before.

Today CHKUPGRADE reads ZENTOR/Version through the INIFILE and passes it to versionNumber. If the result is below 1.5, it asks the upgrade question and goes on to convert. A missing key, an unreadable file and a version string that is not a number all come out as a low number. So a file no older release could have written looks the same as real old data. The conversion then rewrites the data of whatever version is actually there.

I want a separate check that reads the raw bytes and says what is wrong, returning an empty string for a file that is fine. I don't want to build this into versionNumber or the INI reader, because their tolerance is what lets real old files through. Files from the DOS era carry a trailing Ctrl-Z and stray high bytes like 0xFF, and a header line without a version must still count as old data. The check therefore ignores a UTF-8 BOM and trailing 0x1A bytes. It treats only control characters other than tab, CR and LF, plus 0x7F, as binary. A file of nothing but line ends, with blanks or tabs only at its start or end, counts as empty.

After that it walks the lines. Blank lines and comments starting with ';' are skipped. A line starting with '[' must end with ']' and have a name. Any other line needs an '=' with a non-empty key, and it must come after the first section. For the version key, "missing" stays fine. An empty value or a non-numeric one such as "abc" is damage, because it would read as 0 and convert anything. Messages name the line by number, for example "Zeile 3 ist weder ein Abschnitt noch ein Eintrag".

CHKUPGRADE calls the check only after it has decided a conversion is due. Current data stays on the early return untouched. On damage it shows one kError message with the path, the reason in parentheses, and the advice to restore from a backup, then returns false before any question or backup runs. The check is exposed so the test can call it directly.

The test should run a table of cases through both the check and CHKUPGRADE, with a yes answer queued. The cases are: empty, only line ends, binary, garbled text, a key before any section, a broken section header, a non-numeric version, an empty version, an old file without a version (with a comment, a 0xFF byte and a trailing Ctrl-Z), and an old 1.4 file. For each damaged case the test pins the exact reason, a single error message with the full text, the file's bytes unchanged, and no "Sicherung" backup directory. For the two old cases it expects a conversion that begins with the question.